Some templates can bring the program down instead of being used or refused. A template that nests its elements very deeply can run the program out of stack. A template whose rows or cells declare huge repeat counts, beyond what any table could hold or beyond the integer range, is not refused when it is opened. Separately, when the document is written but no application can open it, the teacher only reads "Le programme n'a pas pu ouvrir Word" and never learns where the file was saved. Any template should be handled safely, absurd repeat counts should be refused at opening, and the failure message should give the saved file or files.

Today `repetitions` reads a count with `toInt` and returns it when it is above 1, otherwise 1. A count past the integer range fails to parse and silently becomes 1. Several large counts in one table can add up past `int`, whether across rows or across the cells of a row. The tree is probably walked, copied and freed recursively. The old `<functional>` include hints at recursive lambdas, and the default destructor of `noeud`, through its vector of `unique_ptr`, recurses once per level. A deep template therefore exhausts the stack.

I will give `noeud` an explicit destructor that frees descendants iteratively. Because I am declaring it, I will also delete copying explicitly, so `copie()` stays the only way to duplicate a node. Walking, copying and writing will go through an explicit stack rather than recursion. For the counts, I want a template refused when it is opened rather than clamped everywhere it is used. To do that I will publish limits in the header: 100000 rows per table and 1000 cells per row, with repetitions included. Tests and callers can then rely on them. `repetitions` will parse into 64 bits and cap at `int` max, so a value like 99999999999 is caught instead of turning into 1. Row groups, header rows and nested tables must all be checked.

`erreur_automation` will carry the paths already written, defaulting to an empty list so every existing throw stays unchanged. `afficher_documents` will throw with those paths when opening fails. A shared helper will build the message, with a singular and a plural wording, so each export's catch block can show it. Tests should pin down the following. Counts at `int` max or past it are refused, whether on rows, on cells, inside a header-row group or inside a nested table. Two rows of 60000 are refused together, while exactly the limits are accepted. A very deep template does not crash.